Quarter-turn and three-quarter-turn rotation of RGB32 frames is a noticeable cost at 1080p. It currently always runs on 128-bit SSE2 registers, even on processors with 256-bit AVX2. On machines that have AVX2 these turns should use the wider registers, and older processors must keep working. The output must stay byte-for-byte identical whichever path runs, including odd sizes, partial edges and bottom-up sources. Tests and benchmarks need a way to pick each path explicitly, so both can be checked against the expected mapping and timed side by side.

Today `RotatePixels` picks a routine by rotation and calls `RotateQuarter`, `RotateHalf` or `RotateThreeQuarters`. The file only includes `emmintrin.h`, so everything is SSE2. For the quarter turns that probably means small in-register transposes, with stores scattered across output rows. The half turn is a straight reversal and does not need anything wider, so I leave it alone. The work goes into the two transposing turns.

I can't compile the whole file with `-mavx2`, because that would let the compiler emit AVX2 instructions into the SSE2 path too and crash older processors. Instead I mark only the new functions with `__attribute__((target("avx2")))` and choose at run time. A small `HasWideRegisters` caches `__builtin_cpu_supports("avx2")` in a function-local static, so the check runs once. The include becomes `immintrin.h` so the 256-bit intrinsics are declared. The core is an 8 × 8 transpose of 32-bit pixels. It does unpacklo/hi at 32 bits, then at 64 bits, then `_mm256_permute2x128_si256` with 0x20 and 0x31 to swap the 128-bit halves. Eight unaligned loads go in and eight unaligned stores come out, since the strides give no alignment guarantee.

Order of traversal matters as much as width. I walk strips 16 output columns wide down the full output height. Those 16 columns are 16 source rows, so each 64-byte source line gets fully used before eviction. Walking down the height steps across pages the hardware prefetcher won't follow. So I prefetch by hand on both sides: the source 64 pixels ahead along the row, once per 16 output rows, and the destination 32 output rows ahead with a write hint. Those distances are tuning values to check in the benchmark.

For the three-quarter turn I go from the bottom block row upward, so source columns advance forwards. The source column for a block is `lastColumn - y - 7`, and the transposed rows are stored at `y + 7 - k`. Prefetch conditions are bounded so no address is formed past the image: `column + kSourceAhead <= lastColumn` there, `y >= kDestinationAhead` for the destination, and the matching forward bounds in the quarter turn. Blocks cover only `/ 8 * 8` in each direction. A scalar tail using `LoadPixel` fills the columns from `blockColumns` to the end of each full block row, then the remaining rows whole. Odd sides still come in as `evenHeight` / `evenWidth` for the drawn extent, so the uncovered pixels stay untouched as before. Source addressing goes through `SourcePixel` with signed strides, so bottom-up input works unchanged.

The header gains an enum of kernels, a way to ask whether one is available, and an overload of `RotatePixels` that takes the kernel. Asking for AVX2 on a processor without it quietly falls back to SSE2. The existing signature forwards with AVX2, so current callers get the fastest path with no edits, and its comment should say so. The benchmark becomes a product of rotation × kernel and skips a kernel the processor lacks.

The test must run each kernel separately against the designed mapping. Sizes should leave partial blocks and partial strips on every edge: 7×7 with no full block at all, 33×17, 37×70, 130×66, plus 1920×1080. Each size runs with both top-down and bottom-up sources, padded strides and all three rotations, and reports the first few mismatched coordinates. An unavailable kernel should be reported as a failure, not silently skipped, so a CI machine without AVX2 can't hide an untested path.